The imaging link settings window ("Configuração de ligação a Raio X", with its RVG Julie and Schick CDR pages) exposes its internals in its public header. Its tab widget, line edits, edition group box, save buttons and their click handlers are public, and they carry opaque names like PageControl1, Edit1–Edit3, cdr, BitBtn1 and BitBtn1Click. Any caller can reach in and change them, and readers can't tell what each control is for. The public surface should shrink to opening the window and getting or setting the chosen CDR edition. Everything else should become private and get descriptive names. Behaviour and captions stay unchanged, and the tests keep working.

The header currently declares FormCreate, BitBtn1Click and BitBtn2Click as public. It also has public pointer members: PageControl1, Edit1 for the CDR program folder, Edit2 for the CDR image folder, Edit3 for the Julie program file, cdr for the edition box, and BitBtn1 and BitBtn2. Only the comments say what each line edit and the edition box is. The constructor wires the buttons to the click handlers, and the tests reach straight into these members to check tab text, field contents and the current page.

I will move the fill and save routines into the private section, as fillFromSettings, saveJulie and saveCdr. The widget pointers become private m_ members named for their role: m_pages, m_cdrProgramEdit, m_cdrImagesEdit, m_julieProgramEdit, m_cdrEditionBox, m_saveJulieButton and m_saveCdrButton. cdrIndex and setCdrIndex stay public because they are real API. I could have kept the members public and only renamed them, but that leaves the coupling in place.

The tests will find widgets by object name through a small lookup helper, so the setObjectName strings have to change with the members ("pages", "cdrProgramEdit", "saveJulieButton" and so on). That keeps the tests independent of the private layout. The constructor's connect calls point at the renamed slots, and the build functions assign the new members. Whatever calls FormCreate, probably open(), needs a look and a switch to fillFromSettings. Since open() is a static member, it can still call the private method.

Captions, tab titles, the starting page, and the save buttons' text ("&Gravar" and "G&ravar") must stay exactly as they are. The tests should pin these down by looking each widget up by its new name. They should also show that every lookup succeeds, which catches any object name I forget to update. The same cleanup is under way in QuickSearch and should follow the same naming pattern.